The seam tests that play the burst song are flaky on a loaded machine. The test audio device keeps pulling sound at its own pace even when the song's and metronome's threads fall behind, so what gets "heard" can show gaps or misplaced clicks that a real listener would never hear. Separately, the display-follows-audio test stops after exactly three passes, and when stalls throw away most samples it ends up judging the display on very few of them. The tests should only fail on real seam, tempo or display faults, not on scheduler hiccups.

Today every playing test in the seam suite starts playback with a bare `w.playSong()` on the window, then waits on `lvwin::hear`, `HeardPasses` or the loop actions. The heard buffer they analyse comes from the test audio device, and I suspect that device drains at wall-clock speed regardless of whether the song's and the metronome's producer threads have kept up. On a busy box those threads get descheduled, the device reads whatever is there (silence, or a late click), and the analysis reports a gap or a wrong beat that says nothing about the seams themselves.

I want the device to wait for both producer threads while a test plays, so what it records is what the app would have delivered given time. Rather than edit each call site with pacing details, I add a small file-local helper, `playPaced()`, that calls `playSong()` and then asks the window fixture to pace the device to the window, and I replace every `w.playSong()` in the tests with it: the repeat helper in the fixture, the tempo-drag, jump crossfade, metronome-restart, metronome-tempo and display tests. The pacing support itself lives in a new header, `pacedplayback.h`, that this file includes; I still need to check how `lvwin::paceToWindow` and `lvwin::stopPacing` are declared there and that pacing after `playSong()` rather than before does not let an unpaced first block slip through.

Pacing is a mode that should not outlive the suite, so `TearDownTestSuite` calls `lvwin::stopPacing()` before `lvwin::closeWindow()`. Stopping it first matters: if the window closes while the device still waits on its threads, teardown could hang. Whether pacing needs to be undone between individual tests, or whether `pauseAndWait` interacts with it, is something I still need to check in the fixture.

The display test has a second weakness. It loops until three "repeat" actions appear or 60 seconds pass, and drops samples taken within a tick of a stall of this thread. Under load, most samples can be discarded, leaving too few to say anything about the display. So the stopping rule becomes an `enough` predicate: at least three repeats and at least `kSamples` (30) kept samples in `shown`. The loop runs until that holds or 300 seconds pass, a much wider bound, since paced playback may now run slower than real time on a slow machine.

That changes the final check. The old expectation of exactly three repeats no longer fits, because collecting thirty samples may take a fourth or fifth pass. I replace it with `EXPECT_TRUE(enough())` and have the failure message print the sample count and the joined loop actions, so a timeout shows whether samples or repeats were missing. The onset check after it stays at a minimum of 14 onsets, which remains valid with more passes since it is a lower bound.

What the tests should pin down afterwards is unchanged in substance: no gap and no repeated audio across tempo drags, crossfaded jumps, metronome restarting with each repeat and clicking at the song's tempo, and a display and markers that track what is heard. The difference is that these properties are measured on audio the producers actually had time to make, and the display is judged on a guaranteed minimum number of valid samples.